The "Enregistrer" menu always offers "au format tableur", even in builds that have no spreadsheet export. Choosing it cannot do anything useful there. The entry should appear only in builds that actually include spreadsheet support, so users are not offered a format that cannot be produced.

Today Main::buildMenus unconditionally adds Mnu_Enregistrer_tableur to the Enregistrer submenu, next to the txt and csv entries. Spreadsheet export is apparently an optional part of the build, selected by DRAVELIN_SPREADSHEET, so in builds without it the menu still shows an entry with nothing behind it. I'll wrap creation of that action in the same preprocessor guard. I'm choosing that over disabling or hiding the action at runtime because the feature is absent at compile time: a greyed entry would still suggest something the build cannot do.

Any code that connects, enables or otherwise touches Mnu_Enregistrer_tableur must also be guarded, or it will dereference an unset pointer. The member declaration and the slot probably need the same treatment, and I still need to check that. The same work reworks the platform's saveFileName to take a defaultSuffix, and callers elsewhere must pass it. A test should check that the tableur action exists only when the macro is defined, and that the txt and csv entries are always present.